The off-screen chart keeps its four bit planes as four separate blocks, and that is slow. Drawing a star, a steep line or a glyph cell touches the same pixel offset in each of the four planes, which means four different cache lines per pixel. The canvas layout is moving to an interleaved one, where the four plane bytes for the same eight pixels sit side by side. The flood fill, which reads a fill plane and a bound plane and sets spans in the fill plane, has to keep working on that layout. It should produce exactly the same pixels as before, in both four-plane and single-plane mode, and its word-at-a-time row search should stay fast.

Today FillPlanes holds two plain pointers, fill and bound, taken from c.plane[pen.Set[0]] and c.plane[pen.Clear[0]]. Each plane is a contiguous block, so Closed reads fill[offset] | bound[offset]. Closed64 memcpys eight bytes from each pointer, ORs them and byte-swaps on little-endian, so the leftmost byte lands in the high bits. SetSpan fills whole bytes with std::fill between a partial head byte and a partial tail byte. All of this assumes a plane's bytes are adjacent.

The canvas now has a single bytes buffer and a slot per plane. Plane k's byte at offset o sits at bytes[kPlaneStride * o + slot[k]], with kPlaneStride equal to 4, and c.Plane(k) returns bytes + slot[k]. So c.plane no longer exists. Every index into a plane has to be scaled by kPlaneStride: Closed, and the row base and every byte access in SetSpan. SetSpan loses std::fill because the bytes it sets are no longer adjacent, so it becomes a strided loop. I give FillPlanes a constructor taking the canvas and the two plane numbers, and FloodFill builds it from pen.Set[0] and pen.Clear[0]. In single-plane mode every slot is 3, so fill and bound name the same bytes, as they did before when both pointers named one block.

Closed64 is the hard part. A straight eight-byte memcpy now covers only two groups, and each group mixes four planes. The portable fallback could just assemble the word from eight Closed calls, high byte first, which keeps the existing bit order. That is sixteen scattered byte loads per word, though, and the comment says rows are searched a word at a time because the Milky Way regions span most of the canvas. So on x86-64 I use SSE2.

The SSE2 version loads 32 bytes, which is eight groups, as two 128-bit vectors. Each 32-bit lane holds one group. I shift each lane right by 8 * slot for the fill plane and again for the bound plane, OR the two results and mask to the low byte. Then _mm_packs_epi32 followed by _mm_packus_epi16 squeezes the eight lane bytes into eight bytes in offset order, which I byte-swap as before. The shift counts are precomputed once per fill as toFill and toBound. The values after masking are at most 0xFF, so the signed pack to 16 bits and the unsigned pack to 8 bits cannot saturate. The 32-byte load reads the same extent, eight groups, as the old eight-byte reads did per plane, just scaled, so callers' bounds reasoning should carry over. I still want to check the callers near the end of a row and the end of the canvas to confirm they never let the offset reach past the buffer. Leaving the 16-byte loads unaligned is correct because offsets are arbitrary.

I prefer shift-and-pack over a pshufb gather because pshufb needs SSSE3, while SSE2 is baseline on x86-64. I prefer it over converting planes to a separate buffer because that would defeat the point of interleaving.

A test should run the same flood fills (seed points, bounded regions, single-plane mode, fill and bound on different and on equal planes) and compare the resulting canvas byte-for-byte against expected output. It should also check that Closed64 matches the scalar assembly of eight Closed values at several offsets and slot arrangements, including offsets that are not multiples of 8. SetSpan spans within one byte, across two bytes, and across many bytes should touch only the fill slot's bytes.